The nearest-sample and bilinear centring programs decide their sampling rule by comparing the built program's name against "imcentax-smooth". A rename or a new target silently gets the nearest rule. The build should state each program's rule explicitly.

Today `main` compares `TOMOPREP_PROGRAM` with "imcentax-smooth" at run time. It calls `run<SamplingRule::bilinear>` with `bilinear_help` on a match and `run<SamplingRule::nearest>` with `nearest_help` otherwise. So every binary compiles both instantiations, and the choice hangs on a string literal that has to agree with the target name by hand. Any other name falls through to nearest without complaint.

I want the build to pass the rule itself, as an enumerator name that I paste after `SamplingRule::`. That puts it in a `constexpr` value, and `if constexpr` then selects the help text, so each program instantiates only its own `run`. A missing or misspelled rule becomes a compile error rather than a quiet fallback. That is why I prefer this to a compile-time string comparison, which would still tie behaviour to the program name. programs/CMakeLists.txt must gain the per-target RULE definition. Whether `TOMOPREP_PROGRAM` is still needed elsewhere, for example in messages, needs a look. A check should confirm that imcentax prints the nearest help and imcentax-smooth prints the bilinear help, and that each one samples accordingly.